ThreadSocketServer::sendBytes has its own loop for writing a whole buffer to a socket. It handles partial sends, would-block waits bounded by writeTimeout, and the INT_MAX chunking. Other connection code probably needs the same "write everything or fail" behaviour. I want that logic to exist once, so every sender behaves the same. The server must still drop the client instead of leaving a half-written message on the connection.

Today sendBytes loops until the whole length is sent. Each pass calls socket->send with the remaining bytes, capped at INT_MAX. When the send throws a Blocked error, it holds the descriptor and waits for POLLOUT for up to writeTimeout seconds, converted to milliseconds. Any other error, or a wait that does not come back Ready, makes it call stopClient and return false. None of that is specific to the thread server. It is a general "write all of this to a connection within a timeout" routine. I'll move it into a helper in net/ConnectionOutput, writeAllToConnection(socket, data, length, timeout), that throws on failure. Once the loop is gone, the climits include is no longer needed here.

sendBytes then reduces to calling that helper and returning true. It catches everything, calls stopClient and returns false, so the rule that a failed write drops the client stays in place. Catching with (...) is broader than before, which is fine because every failure path already ended in stopClient. The helper still needs to keep the INT_MAX chunking, handle a zero-length buffer, and throw rather than return a partial count. Tests should pin down three things: a full write succeeds, a peer that stays blocked past the timeout leads to stopClient and false, and a hard send error does the same.